The row path of the image transform has no coverage for whole scales in 1024ths other than 100 %. Tiny scales (a source pixel spread over many output pixels), odd scales whose quotients rarely land on a 256th, and scales just above and below 100 % are not checked against the accessor path. These are the cases most likely to drift by a pixel when worked out in integers. The row path has to give exactly the accessor path's image for them at every depth, masked or not, mirrored or not, at any angle.

The existing tests check that the fast paths match the accessor path on every depth. One test covers the 100 % case where the angle's sine rounds to nothing, so each column moves by a whole source pixel and the row path works it out in integers. Whole scales other than 100 % also go through integer arithmetic in the row path. There, rounding of the per-pixel step is the likely source of a one-pixel disagreement. It shows most with very small scales like 1 or 7, with odd ones like 333, 1023, 1025, 2047 and 4099 whose quotients rarely fall on a 256th, and with values near 1024.

I'd rather write a randomized comparison than hand-pick expected pixels, because the accessor path is the reference and any divergence is a bug. The new test uses a seeded std::mt19937 so failures reproduce. It loops over depths 1, 4, 8 and 24, and for each depth makes 24 random images with sides from 1 to 29. About half have their mask released. For each image it picks sx and sy independently from the scale table. Every fourth iteration uses angle 0 so the axis-aligned integer route is exercised; the others use a random angle between -360 and 360. Mirroring is a coin flip.

It runs PixelPath::Accessor and PixelPath::RowsTwoThreads, asserts both return kTransformDone, and requires testing::sameImage. A SCOPED_TRACE records depth, size, both scales, angle, mirroring and mask state, so a failure names its case directly. If the test shows a mismatch, the row path's integer handling probably needs a look, and that fix may fall in another file.